The project commands Synchronize Files, Project Options and Project Report still take their settings as one line of typed option words, such as "Lines Normalize" or "AddNew Force". A word they don't know is rejected with an "Invalid Option" alert. These three commands should show proper dialogs with labelled check boxes, radio buttons, OK and Cancel, like the rest of the editor. Cancel must leave every stored option unchanged. Project Options should still work with no project open, where it edits the defaults for new projects. That is where the quick search index box, which belongs to a single project, must not appear.

Right now these handlers call app.frontend.Prompt with a text field. They prefill it with words built by CheckWordsText or ReportOptionWords. They parse the reply with ParseCheckWords or ParseReportOptionWords and fail on any token they don't recognise. Synchronize Files starts from kAddNewFilesAutomatically and kSuppressWarnings, with force off. It writes both bits back through SetOptionBit, then calls Synchronize. The report code keeps a kFlagWords table that maps short words like "Obj", "Lines" and "Normalize" to ReportOptions fields. It uses WithoutBlanks to turn symbol type names into single tokens. All of this exists only because the prompt is a single line of text.

I'll move the dialogs into their own project_dialogs unit, built on the existing DialogTemplate/RunDialog machinery. RunSynchronizeDialog takes a small choices struct holding add-new, force and suppress-warnings, runs three check boxes with OK/Cancel, and writes the choices back only when RunDialog returns kOkId. RunProjectOptionsDialog has two radio groups, "Use Configuration from" and "Use Workspace from", each with Project and Global File. It also has a "Change to root directory when opened" check box. It adds the "Maintain Quick Search Index" box, and its data slot, only when the scope is an open project. The report dialog gets the flag boxes and a Name/Occurence sort choice. It also gets the criteria boxes from a table that maps each label ("All", "Function", "Macro", "Enum Const", …) to a symbol type, with -1 for "All". That replaces the blank-stripping trick.

I'm dropping the prompt path completely instead of keeping it next to the dialog. The dialog is now the only entry point, so the word tables, ParseCheckWords and the option_words include can all go. The handlers shrink to three steps: build the choices from the option word, run the dialog, and on OK store the bits. Returning CommandStatus::Cancelled before any SetOptionBit call is what makes Cancel change nothing.

A few edge cases. kCmdSynchronizeFilesQuietly must still skip the dialog and run with the current bits and force off. Without a project, Project Options edits kNewProjectOwnConfiguration and kNewProjectOwnWorkspace. Setting a radio group to Global File clears the matching "own" bit. An answer that tries to set the index box in that scope should cancel the dialog with a "no control" message, not be silently ignored. With a project open it edits p->options, ORing in kOptChangeToRoot and kOptQuickSearchIndex.

The test file now drives dialogs through the dialog answers harness instead of promptAnswers. The report test gives each case a list of box labels to switch on and explicitly switches every other listed box off, plus "set Name = on". That way the expected report lines don't depend on leftovers in the static CurrentReportOptions. The expected output stays the same as before. Failure messages now print the first box name instead of the option string.

The new test should pin down four things. First, Synchronize Files with Cancel leaves kSuppressWarnings unset, while the OK path stores both bits. Second, Project Options on an open project gains exactly the two bits that were ticked. Third, after Close Project the workspace radio flips kNewProjectOwnWorkspace off and leaves own configuration on. Fourth, asking for the index box without a project fails and records "Project Options: no control "Maintain Quick Search Index"" under "dialog cancelled: ".